The source files don't match the project's formatter output. Some single-line if/else statements put the branch on the same line as the condition, some long calls wrap in ways the formatter wouldn't, and some comments and includes are aligned or ordered unevenly. Running the formatter over the tree should produce no changes, so that real edits don't show up mixed with whitespace noise.

In the fake serial line's read path, the wait is an if/else on total_ms. When total_ms is positive it calls wait_for with a millisecond timeout; otherwise it calls an untimed wait. Each branch currently shares its line with the if condition or the else keyword, which the formatter rejects. CountCalls in the same file has its std::count_if call broken after the second argument, where the formatter wants the break right after the static_cast opening. Other files have the same kinds of drift, such as the same-line if/else in the event wait timer, uneven trailing-comment alignment, include blocks not in sorted order, and an array initializer packed differently.

I'm only reformatting, so behaviour must not change. I keep every condition, timeout and predicate exactly as it is, including the ready lambda, the abort_generation_ check and the prefix match through rfind. I won't rewrite any logic or add braces the formatter doesn't demand. No new tests are needed. The existing tests should pass unchanged, and a second formatter pass should be a no-op.